The default port and recording settings are written out twice: once in the shared monitor state, and again wherever the Comm.CFG and SaveData.INI values are read, edited or written. Nothing ties the two copies together, so one can change while the other does not, and the program would start with settings the rest of the code does not treat as defaults. Copying the port settings into or out of the shared state is also done by hand, field by field. I want one source for these defaults and one consistent way to move port settings in and out of the state.

Today KqState starts its port fields with literals: "COM1", "9600", "N", "8", "1", kProtocolPcLinkStd and "OFF". Its recording fields start the same way: "No", an interval of 1, "min", "C:\\KQ_DATA", "KQ", daily on, and hour and minute 0. The four protocol name constants live in this header too. Any code that reads the two settings files, or fills a dialog from them, probably has its own idea of the defaults. Nothing makes the two agree, and that is the root of the problem.

I am moving the defaults into small value types, CommSettings and DataSaveSettings, each in its own header. Each KqState field then takes its initial value from a default-constructed instance of the matching type. The comment says plainly that these are placeholders until the file is read. Building a temporary per field is a little wasteful, but KqState is made once per run, so it costs nothing that matters. The protocol name constants move beside CommSettings, since that is where a protocol string gets chosen. setProtocol still compares against kProtocolPcLinkSum, so that constant has to stay visible here through the include. Other files that use the constants probably get them through this header already, but I still need to check them.

There is an obvious alternative: make KqState hold a CommSettings member in place of the gComm* fields. That would rename fields used across the whole program, which is far more churn than the goal needs. Keeping the gComm*/gDSave* names and only drawing their defaults from one place keeps the change small.

To move port settings in and out of the state, CommSettings gets two helpers: of, which takes a snapshot of the state, and applyTo, which writes the settings back. comm_settings.h cannot include this header, because this header includes it. So those two members are only declared there, and I define them inline here, right after KqState is complete. It matters that applyTo goes through setProtocol and does not assign gProtocol directly. That way gPcLinkSumLen stays at 2 under "PC-LINK SUM" and at 0 otherwise. A direct assignment would leave a stale frame length behind. The brace initialiser in of depends on the member order in CommSettings: port, baud, parity, dataBits, stopBits, protocol, rts. I have to keep the declaration in exactly that order, or fields would land in the wrong slots.

DataSaveSettings only gets its defaults used here. I am not adding a matching pair of helpers for it in this header. Whether callers need one, and where it would live, is still to be looked at. Every place that copied port fields by hand should switch to of or applyTo, so the hand-written copies go away.

Tests should pin down the following. A default KqState matches a default CommSettings field for field, and likewise a default DataSaveSettings. Applying a settings value and then reading it back with of gives the same value. Applying "PC-LINK SUM" sets gPcLinkSumLen to 2, and then applying any other protocol resets it to 0.